A script `print` whose text puts a "%" among the two colour characters of a colour escape garbles its output. Worse, it can make the printer read an argument the script never passed. The script fuzzer found this. Such strings should print the same as the printer itself would print them.

Script `print` hands its string to the kernel's printf-style printer. A literal "%" in script text has to be escaped for that printer, which probably means doubling it. The printer also takes colour escapes, and an escape consumes the two characters after its opener. When one of those two is a "%", the printer treats it as part of the escape, not as a conversion. The doubled "%" then lands just after the escape and pairs with the next character. In "<(1%se)" that gives "%s", a conversion that reads an argument nobody passed.

So the escaping step has to follow the printer's own rule. A "%" the printer will take as an escape character is copied once. Every other "%" is still doubled. Patching the printer to be lenient is the wrong fix, because the script layer is what produces the bad conversion. I still need to check exactly where the printer starts and ends an escape, so the two agree.

Three cases matter. An unclosed escape swallows its two characters, so "<(1%se)" should print "<se)". A closed escape with a "%" still sets a colour, so "<(%s)>x%" prints "x%". An escape cut short by the end of the string ends the output, so "5%<(%" prints "5%<". The test should check the leading cells of three screen rows. Each check should include one cell past the expected text, so stray output would show up there.